When a Claude file is saved with a UTF-8 byte-order mark, the inspectors seem to read it as though the mark were part of the text. An agent or skill can then look as if it has no frontmatter, with its name and tools missing. A plain Markdown file can lose its Frontmatter card, and a memory file's counts can be off. Editors on some platforms add the mark without asking, so users see their metadata vanish for no visible reason. Every inspector should show exactly what it shows for the same file without the mark, and counts should leave the mark out.

The inspectors probably get the document text with the mark still at position zero and pass it on unchanged. Frontmatter detection most likely needs the text to begin with "---", and a leading U+FEFF defeats that check. The agent inspector would then show its no-frontmatter note and lose the name and tool rows. The skill inspector would fall back to treating all tools as allowed. Generic Markdown would get no Frontmatter card. For a memory file, headings are probably still found, but the character count includes the mark. I still need to trace where each inspector gets its content to confirm this.

I would rather drop the mark once, where the inspector reads the text, than teach every parser to skip it. One place to handle it means a new inspector cannot forget. It also keeps the frontmatter-list code focused on YAML shapes. The form side is a separate concern. There, the section form keeps the mark in front when it writes back and reads only what follows it. So stripping the mark for display must not leak into anything that saves the file. I have to check that the inspectors only read.

The test should cover each kind of content, not just one. It should check that an agent file with the mark shows a hidden no-frontmatter note, the name "tester", and tool rows "Read" and "Edit". For a skill, I want allowed-tools written as a flow list on the line after the key to read "Read, Grep", with the all-tools-allowed note hidden. This also exercises the newer list forms behind a mark. For a README, the Frontmatter card title should appear, and a tags block list with a comment line inside should give one row whose value is "guide, howto". For CLAUDE.md, the section count should be "1" and the Chars stat should be "23". That is the length of "# Project Overview\n\nab\n" on its own, which pins down that the mark is not counted.

This needs the FrontmatterCard header and the InspectorRow header in the test so I can reach the card's rows and their values. If the card does not yet expose its rows to a test, I add an accessor alongside the ones the other inspector contents already have.